When definitions are read from MySQL, the catalogue's columns are scanned twice: once by the columns query for the structure, and again by the definitions query for each column's type, nullability, default and other properties. On a server with many tables that second scan is costly. Column properties should come from the same scan that reads the columns, in one pass. The properties each column ends up with must stay the same, and a column that has none must still show an empty definition. Engines other than MySQL should read as they do today.

Today SchemaExtraction::Read works in two steps. It first runs queries.columns and builds rows_.columns from each row. Then, if definitions were asked for, it runs queries.definitions and turns each row into SchemaRows::Property entries. A definitions row carries either one property name in PROPERTY with its value in VALUE, or several names joined by kPropertySeparator with the values in VALUE, VALUE2, and so on. The lambda keeps the last names string and its split list in locals, namesText and names, so a run of rows with the same names list is split only once. For MySQL, column properties arrive through that definitions query, which means a second trip over the columns catalogue.

The aim is one scan. SchemaQueries gains columnsWithDefinitions, and for MySQL it is filled by MySqlColumnsWithDefinitionsQuery. That query returns the ordinary column rows plus PROPERTY and VALUE.. columns, and MySQL's definitions query then leaves column properties out. To decode those extra columns in both row callbacks I need the split-and-push logic outside the definitions lambda. I'll move it into a small PropertyReader class in the anonymous namespace. It holds a reference to rows_.properties and keeps the cached names text and list as members. One instance lives across both ReadRows calls. I prefer that to copying the loop into the columns callback, because the two copies would drift. I also prefer it to a free function with caller-owned cache variables, because keeping the cache with the reader is what makes sharing it safe.

The new columns-query path has one difference. A column with no properties gets a NULL PROPERTY; SchemaQueries documents this as "no PROPERTY, none". So Read takes PROPERTY as an optional and returns at once when it is missing. The definitions path used Text(row, "PROPERTY") before; with the optional it now returns early when PROPERTY is NULL instead of treating it as an empty name. I take that as harmless, since those rows always name a property. I'll use the columns query with definitions only when definitionsAsked is true and the query is not empty, so PostgreSQL and SQL Server, which pass {}, keep using queries.columns. The callback also has to capture by reference now, because it uses the reader.

The kind passed for columns is "column". The table name is the table, and the column is field.FieldName. The schema has to match what the definitions path gives through schemaOf, so I pass the schema when schemaRead is true and an empty string otherwise. That probably mirrors schemaOf and still deserves a look. Wanted(schema) has already filtered the row before the properties are read, as it does for definitions.

The cache compares the whole names string. Column rows and definition rows interleave only across the two calls, so a change of list just triggers a re-split and never gives a wrong result. Moving *property into namesText_ is safe because the loop reads only names_ afterwards. On the multi-name path, kind, schema, name and column are copied into each Property, while the single-name path moves them.

The test needs to show three things. A columns-with-definitions row that has no PROPERTY gives its field an empty definition. A row with "type|default|nullable" and a NULL VALUE2 gives only type and nullable. Definitions rows for other kinds, a view here, still reach their objects. That means setting queries.columnsWithDefinitions in the fixture and moving the column's property row from the definitions result into the columns result.